Two places in the code each keep their own copy of a "read everything from an open descriptor" loop and of the helper that formats a failed system call plus errno into a message. The copies have already drifted: they use different buffer sizes. Both places should share one implementation, so fixes and behaviour stay consistent.

Today ReadWholeFile opens the path, reserves `st_size` bytes, then loops on `::read` with a 65536-byte buffer. It retries on EINTR, stops at zero, and on a real error fills `*error` via a file-local ErrnoText, closes, and returns nullopt. The settings store has its own anonymous-namespace ReadAll with a 16384-byte buffer and the same EINTR handling, plus its own identical ErrnoText. I'll move the loop into a public platform function taking only a descriptor and returning nullopt on failure, and move ErrnoText out of the anonymous namespace. Both get declared in the header. ReadWholeFile then calls the loop, builds the message, and only afterwards closes, so errno still reflects the failed read. I'm dropping the `reserve` because the shared loop doesn't know the size; the store already worked that way.

The store's call site switches to the shared function and drops both local copies. Its other uses of ErrnoText need a look to confirm they resolve to the platform one. Tests should cover an empty descriptor giving an empty string rather than nullopt, content larger than one buffer coming back intact, and a read failure giving nullopt with a message naming the path.